In our move code, make_move and unmake_move each spell out, step by step, how the king and rook move during castling. The steps are mirror images, and the order matters in Chess960, where the king and rook can each stand on the other's destination square. Having two hand-written copies of this order invites them to drift apart. That would corrupt the board state after making and unmaking a castling move. I want both directions to run through one shared piece of logic, with no change in behaviour.

Right now make_move handles castling like this. It lifts the rook from rook.from, moves the king from `from` to `to` only if those differ, drops the rook on rook.to, and sets king_sq[side] to `to`. Then it resets rule50 and updates the key. unmake_move does the mirror image. It lifts the rook from rook.to, moves the king back from `to` to `from` if they differ, drops the rook on rook.from, and sets king_sq back to `from`. The rook is lifted first because in Chess960 the king's target square may hold the rook, or the reverse. Relocating the king before the rook is off the board would clash with it.

Both directions are the same operation with source and destination swapped. So I'll put it in one inline helper that takes side, king code, king from/to, and rook code, from and to. Undo calls it with the pairs swapped. The helper sets king_sq to whatever the king's destination is, and that gives `from` on undo, as today. Other pieces stay in the callers: rule50, the Zobrist key update, and castling_rook, since unmake has its own key and state restoration. I keep the `king_from != king_to` guard inside the helper, because the king may not move at all in Chess960 castling.

Tests should make and unmake Chess960 castles in several layouts. These should include one where the king doesn't move, one where the rook lands on the king's start square, and one where the king lands on the rook's start square. After unmaking, the occupancy, piece lists, king_sq and key should match the original. Perft counts on standard Chess960 positions should not change.